Several test files each keep their own copy of a loop that collects a sheet's objects of one class, such as placed symbols. Comparing two long saved files also gives an unreadable failure message. The shared test support should offer both, so the tests stay short and a failure shows where files part.

The shared test support header today counts a sheet's objects by integer kind with CountOfKind and reads and writes raw bytes. Two test files each define their own helper, GateInstances in one and Placed in the other. Both walk sheet.GetObjects() and keep the objects that dynamic_cast to CDrawMethod*. They are the same loop under different names. I am making it one template over the object class, placed next to CountOfKind. It keeps list order and gives back non-const pointers, as the copies did, and an empty vector when nothing matches. Making it a template rather than a CDrawMethod-only function lets the other tests that need text or metafile objects use it too. Both callers then switch to it. Their GATE design builders are moving to a shared header of their own at the same time.

I am also declaring a function that returns the first line where two texts differ, with both forms of that line, and "" when the texts are equal. It turns a huge string mismatch into one short line in the failure message. Its definition goes with ReadBytes. I still have to decide how it reports a text that simply runs longer than the other, probably by treating the missing line as empty. A test should pin down the equal case returning "", a difference in a middle line, and the different-length case.